The panel's pin buttons An_Start, An_End, An_Lock, An_Mute and An_Remove do nothing today. Users who select vertices on a glyph outline need these commands to place pins of each type on the selected vertices, or remove pins from them. Each action should be one undo step.

The command dispatch table in fSvCmds maps panel command names to handlers. Rows are added one per command as each is built. An_Make, Se_Sequence, Se_AdjustKeys and An_Restore have rows, but the pin commands do not, so the panel cannot reach any pin handler. The handlers are new entry points in the pin module: fLnxPutPinStt, fLnxPutPinEnd, fLnxPutPinLock, fLnxPutPinMute and fLnxDeletePin. Each reads the vertex selection, runs its action in its own undo group, and throws on a non-zero result. Per-vertex deletion goes through fDeleteIdxPin. Lock squares there are removed in whole pairs, counted from the last square.

On this side I only include the pin header and add five rows, placed next to An_Make, that match the existing table shape. A test should drive each command name on selected vertices. It should check three things: the square names under SV_Pins for the matching type, the per-command undo entry name (for example "SV_Animation_Start"), and that Undo brings the project back to its earlier state.